The JSON helper does its own Unix-time conversion (the local clock taken as UTC+8, seconds rounded down, including before 1970). It also has its own rule for the "plain" text of a JSON value. Other JSON and dataset code carries near-copies of the plain-value rule, and they already differ on null. Timestamp conversion should be defined once, next to the other date-time helpers, and the plain-value rule once, next to the JSON tree conversion. Every caller should then get the same results, and later fixes should land everywhere. The helper's public behaviour must stay as it is.

`TJSONHelper::GetTimestamp` rounds the day offset from the 1970 epoch to whole milliseconds with `llround`. It floors to seconds, so negative values round toward minus infinity, then subtracts 28800. `GetDatetime` reverses this. Both depend on `kUnixEpoch` and `kUtc8Seconds`, which are private to this file, so other code that needs Unix seconds has to copy the arithmetic. `MemberValue` with value type 1 uses a local `PlainValue`: a string's contents, otherwise the node's JSON text. The JSON-to-table code has its own `PlainText`, which also maps null to "". `JSON2Code` inlines the same rule again.

My plan is to add the conversion to the date-time module as `UnixSecondsOfLocal` and `LocalOfUnixSeconds`, with the millisecond step exposed as `LocalEpochMilliseconds`. The plain-value rule goes into the JSON tree module as `JsonPlainText`, with the null case included. I am not promoting the helper's private versions to public members of `TJSONHelper`, because dataset and table code would then depend on the JSON helper class just to get basic conversions. The helper's methods become one-line forwards. I drop `<cmath>` and the two constants from this file. The other copies switch to the shared functions.

Behaviour has to match exactly. For `MemberValue`, adding the null case changes nothing, because a null member already returns `aDefValue` before the plain-value step is reached. `GetDatetime` takes an `int`, and the shared function takes `std::int64_t`. Widening is lossless, and adding 28800 in integer arithmetic before converting to double gives the same value the old code computed in double. The floor for negative milliseconds must stay exactly as written, with no truncation toward zero.

The tests should pin down the following. 1970-01-01 08:00 local time gives 0. 08:00:01.999 gives 1. 07:59:59.500 gives -1, which checks the floor before the epoch. The millisecond count at 00:00:01.250 is 1250. Unix 0 converts back to 08:00. A recent timestamp survives a round trip unchanged. The existing `MemberValue` and `JSON2Code` tests probably already cover the plain-value rule, but that still needs a look.